The test-support source for the fake broker window is out of step with the project's formatting rules. Signatures are wrapped at an older, narrower column limit, and some single-statement loops sit on one line with their body. Anyone who runs the formatter over it gets unrelated whitespace churn in their change. Bring the file in line with the current style, with no change in behaviour.

Right now the two EncodeWindowBlock overloads break their parameter lists early, after the receiver argument. That looks like an older column width. The wider limit the project uses now fits the whole short overload on one line, and fits the long one through the data parameter, leaving only lengthWord on the next line. Separately, the word-writing loop in EncodeWindowBlock and the blocksBefore loop in the 1111 case of FakeBrokerWindow::Impl keep their bodies on the same line. The current style puts a loop body on its own line. I am only reflowing whitespace: the words written, the padding to 24 bytes, and the connect reply stay exactly as they are.

I am not changing the style configuration to match the old layout. The rest of the tree is being reformatted the same way, including the header that declares these overloads and the fake tool's loops. So this file should match what the formatter produces now. I should still check whether the header's second EncodeWindowBlock declaration ends up in the same shape as its definition. No new test is needed. The existing broker-window tests should pass unchanged, and the formatter's check should report nothing for this file.